The host reports what the library logged during a call by reading the day's log past a remembered point. When an earlier run of the day has already left numbered log files, the library goes back to writing in the unnumbered file, and the host misses those lines. It should return everything any of the day's files gained since the point, and the behaviour should be covered by a test.

Right now `LibraryLog` sits inside the host executable's source. `End()` walks `last_` forward while the next numbered file exists and records only that file's number and size. `ReadFrom()` then reads that file from the offset, plus every later numbered file from the start. This assumes the library only ever appends to the newest file. It does not: a new run appends to file 0 again, and once the size limit is reached it moves on to the first numbered file that nothing has written yet. So with files 0, 1 and 2 left from the morning, the mark lands at the end of file 2. Anything written to file 0 after that is lost, and only the new file 3 is seen.

I'll make the mark cover every file that exists when it is taken, probably by holding each file's size. `ReadFrom()` will then return each file's growth in number order, followed by the whole of any file that appears later. To test this, I'll move the class into its own header in the host tools and have `Locate` take the folder as an argument instead of building it from `HomeDirectory()`. The executable will then use `tessel::host::LibraryLog` and pass the real `Log` folder itself. The test should seed files 0, 1 and 2, take the mark, append to file 0, create file 3, and expect exactly the two new lines in that order. It should also show that the untouched old files 1 and 2 contribute nothing.